A device that pairs by entering a code gets treated as trusted right away, and the app sends to it without asking the person first. The person at this device should confirm such a pairing before anything goes to that device.

Today AppFeatures builds _peerFlow and then _discovery, and the discovery routes get the flow, the effects and the receive-pin check. They have nothing that can ask the person whether a device that just paired by code should be trusted. The member that holds the question has to sit before _discovery in AppFeatures. Members are built in declaration order, and the routes keep a reference to it. So I declare the PairingConfirmation right after _peerFlow. It is built from the UI port, a callback that reads the size of the send selection, and a sink that fires events on EventBusUtil. The selection size probably decides whether there is anything waiting to be sent. A refusal made while something waits raises its own event.

DiscoveryFeatureDeps gains a confirm field, and the routes deps take a pointer to it. The tests should pin down several cases. A connect_by_code request holds until the person answers. A refusal leaves the app untouched, and it fires the refused-while-waiting event only when the selection is not empty. A QR registration goes through without asking.